Grouped message lists are slow to open and to re-sort once they grow large, and they sort more often than they need to. Opening such a list pays for the sort twice, once when sorting is switched on and again by an explicit ascending sort. Every sort, move or removal then walks all top-level rows again to redo spans and expansion, and the groups are expanded one at a time. The lists should still open sorted ascending by their first column, with group rows spanned and expanded. They should open and re-sort quickly, even with many groups or a large selection.

Today the view's setModel hooks modelReset, layoutChanged, rowsMoved and rowsRemoved to a lambda that runs SpanGroupRows over every top-level row. SpanGroupRows sets the first-column span for each row and calls expand on every group one by one, and each expand can trigger its own layout pass. So every resort, which ends in layoutChanged, redoes the spans and expansion for the whole list. The form also turns sorting on and then calls sortByColumn(0, Ascending), which sorts a second time. Span and expansion state live in the view and are keyed to persistent rows, and the model's Resort updates the persistent indexes through changePersistentIndexList. Sorts and moves should therefore leave that state intact, and reapplying it is wasted work.

I'll keep only the rowsInserted and modelReset hooks, plus one pass when the model is set. In the constructor I'll put the header's sort indicator on column 0 ascending, so setSortingEnabled does the single initial sort, and the form's extra sortByColumn can go. Inside SpanGroupRows I'll set the spans first and note whether any group turned up. If none did, I stop there. If the range covers every row, I call expandAll so the layout happens once. Otherwise I expand only the groups in that range. I should confirm that removals don't need respanning: the view probably drops its state for the removed rows along with the persistent indexes.

Two related costs live elsewhere. Resort does a linear find for each persistent child, which is quadratic for a large selection, so it gets a per-group map from handle to row. SortKey changes to KvUpperCaseName. A test should open a list and check that it is sorted ascending on column 0 with groups spanned and expanded. It should then resort and remove rows and check that spans and expansion stay on the right rows, and that newly inserted groups come in expanded.